The client's own error messages, for server errors, network failures, a malformed API key, cancellation, ZIP creation problems and every stage of the self-update (feed, download, size check, signature, install), are not yet gathered in the central, translatable user-text collection the rest of the app uses for its messages. The wording should be consistent, in German, and translatable. Each message should carry the detail it needs, such as the status code, the server's or tool's own text, or needed versus free disk space.

The UserText class already holds user-facing strings as static functions that wrap tr() and fill in placeholders, for example serverDeleteFailed and unreadableFile. The error kinds the client reports are not yet in that set. I want each of them as a named function here, so translators find every message in one context and the wording stays uniform. Where these messages come from today, and whether any appear as inline literals elsewhere, still needs a look.

I keep to the existing pattern: one static function per message, with arguments for what varies. The status code in serverError is an int, so I chain .arg(status).arg(message) and do not pass both to a single multi-argument call. The string pairs, such as needed and available space, use the two-argument arg, as unreadableFile already does. The download, size and signature failures state plainly that nothing was installed, which tells the user their current version is untouched. updateInstallFailed lacks that sentence, because by then the install step itself has failed. The declarations go into the header next to the others, under a short comment saying that `message` is the server's or the tool's own text.

The call sites then need to switch to these functions, and the translation files need new entries. A test should check that placeholders are filled in the right order (status before message, needed before available) and that the fixed messages return non-empty text under the source locale.